The horizontal scroll bar that can take keyboard focus moves the wrong way under the arrow keys. Pressing Left steps the value up rather than down, so the keyboard disagrees with the mouse and with what the user expects from a bar laid out left to right. Left and Up should step it down by its small change, and Right and Down should step it up. Page Up/Page Down and Home/End should keep doing what a click on the track or a jump to either end does.

Today the focusable scroll bar subclasses QScrollBar and overrides only paintEvent, to draw the highlight-coloured frame while it has focus. All key handling falls through to Qt. The comment over the class claims the keys behave like the slider's own handling. In practice a scroll bar has inverted controls, so Qt maps Left to a step up. For this horizontal bar that reads backwards.

I could try flipping invertedControls. That would probably also flip the wheel and other behaviour, and it depends on style details I would rather not lean on. Instead I'll override keyPressEvent and map each key myself through triggerAction. Left and Up go to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. These are the same actions a click on an arrow or the track triggers, so the actionTriggered and valueChanged signals fire just as they do for the mouse. I accept the event for each handled key. Every other key goes to the base class untouched, so Tab focus movement and the like still work. The include list gains QKeyEvent. QHBoxLayout is dropped because it is probably unused here, though I should confirm nothing else in the file needs it before removing it. The class comment has to be rewritten to describe the new mapping.

A test should give the bar focus and check that Left and Up lower the value by singleStep, that Right and Down raise it, and that PageUp and PageDown move it by pageStep. Home and End should land on minimum and maximum. It should also check that a step at either end clamps and does not overshoot.